The chart window holds whatever long-term outlook it was given when it opened. If the run's matrix is edited or a new run starts while the window is open, the outlook-based charts keep describing the old matrix. The window should stay current with the run it was opened on, as it changes.

Right now the chart window gets its outlook only through setOutlook, and whoever opens it has to pass it in. Nothing tells the window when the run's matrix changes afterwards, so the analysis charts drift out of date. The main window now shows a StepwiseRun and is notified of everything that happens to it, and the outlook window is getting a follow method of its own. It makes sense for the chart window to subscribe to the same run rather than have the main window push outlooks into every open window by hand.

I'll add follow(const StepwiseRun&). It applies the outlook once right away, then keeps the Subscription as a member so the subscription lasts as long as the window does. Most notifications are projection steps that leave the matrix as it was, so I'll store the last matrixGeneration and return early when it hasn't moved. That avoids a redraw on every Project or Transit. The generation starts at -1, so the first call always applies. An outlook that failed becomes nullopt, which goes through the existing setOutlook path. Tests should check three things: the outlook is taken on follow, it is replaced after a matrix edit, and it is not reapplied after a plain step.